When a skinned control is unhooked, it does not get its original look back. If it had no palette of its own and simply followed its parent and the application, it ends up keeping a fixed copy of a palette as if one had been set on it. After that it ignores later palette changes from its parent or the application. Whether it fills its own background may also stay as the skinning left it. Unhooking should return each control to exactly how it looked and behaved before skinning, so that turning skins off leaves no trace.

Today `AttachControl` calls `SwitchParentBackground(true)` first and only then captures the colour state with `SavePalette(Control)` into a `platform::TSavedPalette`. `Unhook` later hands that back through `RestorePalette`. This has two problems. First, the snapshot is taken after the parent-background switch, which probably alters the widget's background handling, so what gets saved is already partly skinned. Second, saving a palette and setting it again cannot tell a palette the widget set itself apart from one it merely inherited. Calling setPalette with an inherited palette turns on Qt's WA_SetPalette, and the widget then stops following its parent.

I want the snapshot to hold three things: whether the widget had its own palette (`testAttribute(Qt::WA_SetPalette)`), the palette itself, and `autoFillBackground()`. It has to be taken before `SwitchParentBackground(true)` runs. On restore, if the widget had no palette of its own, I set an empty `QPalette()` so it inherits again; otherwise I give it the saved palette. Then I put `autoFillBackground` back. A small value type with a static `Of` and a `RestoreTo` keeps this near the control code, with `RestoreColor` as a member wrapper used from `Unhook`. I prefer this to patching the platform helpers, because their callers elsewhere may rely on their current behaviour, and that still needs a look. The header then needs `<QPalette>`, and the `SavedColor` member changes type.

While I am here, `ControlFont` can delegate to `GetControlFont`. I need to confirm that it still returns the font coloured with the widget's foreground role, as the comment promises. `DrawFocusAround` goes from the class. Any remaining callers must be found and moved to whatever replaces it before this builds. The include of `PublishedProps.h` becomes `Properties.h`.

A test should hook and unhook a control that has no palette of its own. It should check that WA_SetPalette is still off afterwards and that a later change to the parent's palette reaches the control. It should also check that `autoFillBackground` returns to its prior value whichever way `SwitchParentBackground` left it. A second case with an explicitly set palette should get that exact palette back.